Three encoder-page and slide-menu behaviours are not pinned down. An encoder with more than 256 items must choose among its first 256 only, because the selection variable is a byte: Left from 0 goes to 255, and Right from 255 goes back to 0. When a key changes a variable on an encoder page, icons must redraw correctly. The encoder's own icon redraws as on any page, and other icons come back as the page was first shown. A slider inside a slide menu's content must be drawn into that content and must respond to touch there.

The existing rollers tests cover encoder keys, the rule that only the first encoder runs, and a slide menu showing scrolled content. None of them reaches the boundaries I care about. The encoder's selection is stored in a variable that behaves as a byte. An encoder record can still hold more items than a byte can index. The wrap therefore has to follow the byte range and not the item count: with 300 items, Left from 0 must land on index 255, not 299. Right from 255 must land on 0, not 256. I want tests that fix this. If the engine currently wraps on the item count, it needs to change.

Building such a record with the existing helper would be unwieldy. So I want a small builder that writes the record byte by byte. It will emit the Encoder element type, then 0, 0xFF, 0xFF, a little-endian length and the write address. After that come `count` items. Each item is the two bytes {0, 0}, a mode 0 item with nothing after its leading bytes, except the one at `stepAt`. That one is a mode 2 item sized by `kItemLength[2]`, adding 1 to variable 0x40 with a maximum of 10. Key 2 then shows which item is actually selected, because only index 255 moves 0x40. The table covers four cases. Left from 0 reaches 255. Right from 255 returns to 0. Two Rights from 254 reach 0, which proves 255 is reachable and is the last. One Right from 254 runs the 256th item.

The second behaviour is about redraw on an encoder page. The test page holds an encoder and an icon that shows only for value 0, over a 20 × 20 red picture. When the key changes the encoder's own variable 0x10, that icon must be redrawn as on any page, so its background returns. When item 0's action writes 1 into 0x20, an icon tied to 0x20 is put back from the restore copy instead. That copy holds the page as first shown, so the red stays. Checking a point outside the icon at (35, 35) guards against the redraw spilling. The comparison uses the page colour from `kPageColour565` with full alpha. This may need the layers header for the restore-copy machinery, which I still need to confirm in the engine.

The third behaviour is a slider whose type word is 0x8104, placed inside a slide menu's content. With 0x30 at 50 out of 100, the 40-column bar starting at x 10 should fill columns 10..29 and rows 20..25. Pixels at x 30 and at row 26 must show the menu's green page. If the slider is drawn onto the page instead of into the content buffer, scrolling or content composition would lose it. That is exactly what I want the test to catch.

The slider's touch area also needs checking. Pressing at x 40 inside the touch span 10..49 should set 100 / 39 × 30, truncated to 76. The following touch-down frame should then show 30 filled columns, so x 39 is red and x 40 is the page colour. Releasing afterwards keeps later state clean.

Anything the engine does differently from these expectations belongs to the engine fix, not the tests. I will register the new slots next to the related encoder and slide-menu tests so they run with their neighbours.